A damaged or unreadable snapshot can today only be loaded or rejected whole, with one error text. Tooling that checks a data directory needs to learn each snapshot file's form (bare, checksummed or encrypted), the stored CRC when it matched, and whether a failure came from validation. It should not have to parse messages for this, and normal loading must keep its exact error texts.

At present parse_snapshot does everything in one pass. It decides the form by content: a file shorter than kMagicSize is bare, the encrypted magic at the start means encrypted, and the checksummed magic in the last kTrailerSize bytes means checksummed. It then checks the CRC or unseals, decodes and validates. A caller sees only the final Result, so the form and the stored CRC are lost. Validation failures can only be told apart by matching the "snapshot validation failed: " text. I will split out the early steps: form detection on its own, and a payload step that returns the form, the payload bytes, the opened plaintext for the encrypted form, and the matched CRC. parse_snapshot will build on these, and the missing-key, CRC-mismatch and unsealing messages stay word for word. I will also expose the validation prefix as a constant so callers do not copy the literal.

The payload's bytes may point into the caller's file or into its own plaintext vector. Copying the struct in the encrypted case would leave bytes aimed at the old vector, so I will document that and keep to moves. Tests should cover each form, a too-short file being bare, a file at least kMagicSize long but shorter than kTrailerSize, the CRC field equal to the stored trailer, and unchanged error texts. The log side gets a matching scan beside replay_log that fails only on read errors and reports a missing or wrong key instead of failing.